Edits made in the unit editor, and in the base and facility editors, write straight into the loaded executable's bytes. Nothing records what changed, so an edit cannot be undone, listed or traced back to the unit and field it touched. Every editor tab should send its byte edits through the shared game document as named changes, such as "Sectoid Soldier: Bravery from X to Y". That gives undo/redo and a readable history, and lets a recorded change bring the right record back into view. The unit editor tests have to keep working on this basis.

Right now the unit editor fixture owns a plain GameFileSet. It sets the version, accepts a sample executable into ExeImage, and hands the set to EditorContext, which the tab then writes into directly. The tab reaches the bytes through Context().files.ExeImage.working. cmdValue_Click calls PromptByte with the working buffer and a callback. WriteFlying calls bytes::WriteU8 on the same buffer. The tests follow the same pattern: Exe() returns a mutable QByteArray, and tests such as FlyingOptionsWriteOnClickOnly and the out-of-range bravery test poke bytes into it with bytes::WriteU8 before choosing a unit.

I'm moving the tabs onto a GameDocument that owns the files and only accepts writes as Edits made of Changes. Each Change carries a table, record and field. The tabs compute the new byte, build a description, and call Submit. They refresh in DocumentChanged when an edit touches their table, and Reveal selects the record a Change names. For units, SubmitByte builds the change at RecordStart() plus the field position, labels it with UnitName(), and uses the same shown-value text the buttons display, so the description reads from-to in user terms. The flying option describes itself through the flies / does-not-fly flag text.

In the fixture, the sample files are loaded into a local GameFileSet and adopted by the document. The fixture then keeps a const reference to document.Files() and an EditHistory, and passes the document and the history to EditorContext. Exe() has to become const, because nothing outside the document should write the buffer. The tests that set up unusual bytes need a SetByte helper that applies a one-byte Change to the executable through document.Apply. That change carries an empty table, record and field, so it reads as setup and not as a unit edit. I assert the Apply result so a rejected setup fails loudly instead of quietly testing the default byte.

The existing expectations should still hold. A stored 2 in the flying flag shows No and stays unchanged until a button is clicked. Bravery 12 still displays -10, and values out of range re-prompt offering the shown value. Byte() still reads through files. Further tests could check undo of a unit edit and the description text, but the first step is keeping the current behaviour pinned under the document model.